When a player finishes an online level, the results panel shows time, stars, score, the local best and a vote, but the run can't be put on that level's online board from there. The panel has no way to send the finished run and no way to show what the server makes of it. Players should be able to send a finished run once from the results screen, see that it is on its way, and then see their place and time on the board, or why the run was not accepted.

The results panel header declares rows, vote buttons, watch/ghost buttons and the three ways on, with a ResultAction for each button and a ResultOptions struct that decides what the panel offers. Nothing in it covers an online board. The fix extends that same pattern. I need a kResultSubmitRun action and an offerBoard flag, which the play state sets only when the run really belongs to this online level and the player is logged in. I also need a submit button and two labels. One label holds the waiting line and any failure reason. The other holds the place and time in green. I forward-declare BoardReply so the header doesn't pull in the network code.

The state follows the vote's pattern, with boardSent() and boardDone(). One difference is that the submit button never comes back for this run, so a run can't go up twice. I add a boardPending() accessor so the play state can ignore a stray or late answer. It can also hold off voting while a submission is out, because both probably share one overlay or net path. The layout is tight. The rows have to shrink a little so a board strip fits between the rows and the vote line, and the constructor has to null-initialise the new widgets and clear the pending flag.

Tests should check these things. The button is hidden for a test play and appears when offerBoard is set. Keys can reach it, and its action is kResultSubmitRun. After sending, the button maps to kResultNone and the waiting text shows. The first answer clears the pending flag and later answers change nothing. Every reply outcome, filled in with a four-digit place and the longest time, fits its line in both languages and leaves no '%' behind.